The SMTP client can only greet with HELO and can only send a bare MAIL FROM:<...>. Checking addresses whose local part is not ASCII needs an EHLO greeting and a SMTPUTF8 parameter on MAIL FROM. The client should support both, with HELO and no parameters staying the default.

Right now Helo() always sends "HELO " followed by the sign-on name, or the local host name when signOn_ is empty, and expects 250. MailFrom() always sends "MAIL FROM:<" plus the trimmed fromName_ plus ">". The verification thread now has to handle addresses with a non-ASCII local part. Those need EHLO, and "SMTPUTF8" after MAIL FROM, on hosts that offer it. So the client needs two settings on the object: an ehlo_ switch and a mailParameters_ string.

I only change the verb in Helo(). The name, the 250 expectation and the smtpHelo request stay as they are, so the Open chain picks up EHLO through the same call. MailFrom() adds a space and the parameters only when mailParameters_ is non-empty, so the default command is byte-for-byte unchanged. ehlo_ defaults to false and mailParameters_ starts empty, and for each host in ConnectHost the thread sets ehlo_ from smtputf8_ and clears mailParameters_. Tests should pin down the HELO versus EHLO verb, and MAIL FROM with and without parameters, checking there is no trailing space when none are set.